The image-editing dialogs, Resize and Crop among them, each build their own OK/Cancel/Help buttons, window flags, centring on show, help-topic launching and language handle. All of it is copied almost word for word between them, so a fix or behaviour change has to be made in every dialog. These dialogs should share that common behaviour while each keeps its own fields, help page and layout.

Today TFormResizeIm derives straight from QDialog. It passes the fixed-size, title, close and system-menu window flags itself, stores m_lang, and creates BitBtnOk (default), BitBtnCancel and BtnHelp (neither auto-default) wired to accept, reject and BtnHelpClick. BtnHelpClick opens the help topic through ShowHelpTopic. The dialog also overrides showEvent: on a non-spontaneous show it centres on the screen's available geometry and then calls FormShow. TFormCrop does exactly the same, only with "crop.htm" instead of "resize.htm".

I'll move all of that into a TEditDialog base. Its constructor takes parent, lang, help topic and a flag, gives access through lang() and buttonRow(), and declares FormShow as virtual so the base showEvent can reach it. The resize form then just calls TEditDialog(parent, lang, "resize.htm", true), marks FormShow override, drops its own button, showEvent and help members, and adds buttonRow() to its layout. Crop inserts its tool button and position label at the front of that same row, so the row should probably start with a stretch the way the resize row did. Callers that reach BitBtnOk or BtnHelp on the form still need a look. Tests should pin that the resize dialog still centres and calls FormShow once per non-spontaneous show, that OK is default and accepts, and that Help opens resize.htm.